If frmPicClip (and likewise frmWelcome and frmSRV) has been created and is never explicitly unloaded, it is still alive when static objects are destroyed at program exit. By then the application object is already gone, so exit can crash or misbehave. Exit should be clean.

Right now g_instance is a std::unique_ptr<frmPicClip> at namespace scope. Its destructor runs during static destruction, after main has returned and the QApplication has been destroyed. If instance() was called and unload() never was, the dialog gets deleted after the application object, and a widget must not outlive it. The frame start-up is about to use frmPicClip::instance().Pc for picRun's picture, so the form probably often stays alive until exit. frmWelcome and frmSRV have the same pattern and need the same fix.

I'll make g_instance a plain pointer that nothing destroys at exit, and add a comment saying why. unload() deletes it explicitly and nulls the pointer, and exists() checks for nullptr. instance() keeps creating the form lazily. Calling unload() twice stays harmless, because deleting nullptr does nothing. A test should create the instance, leave it loaded, and check that the process exits without a crash. It should also check that unload() followed by exists() returns false, and that a later instance() builds a new form.